The figure-reporting program still passes plain narrow string literals to QString::arg, as do several test files when they build QStrings. That leans on implicit conversion from 8-bit strings to QString. It probably stops these sources from building once that conversion is switched off, which is how the rest of the code is meant to be held. These sources should build without relying on that conversion, and every printed line should read exactly as it does now.

In reportFigures, firstReportFigures and idleProgramFigures, the last arg() call picks between two narrow literals with a ternary. Examples are " (its own reader)" versus " (web engine)", "" versus ", NOT SHOWN", and ", A CHILD PROCESS RAN" versus "". The resulting const char* only reaches QString::arg through an implicit conversion. The tests have the same habit: "..." + QString concatenations, join(", ") calls, and QStringList initialisers made from plain literals. If implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or similar, all of these fail to compile.

The file already wraps its format strings in QStringLiteral, so I could use that for these small pieces too. But with a ternary, each branch would then be a long macro. I'll add a using directive for Qt::StringLiterals and write u"..."_s instead. That gives a compile-time QString with UTF-16 data, stays short, and makes both branches of each ternary the same type. Empty branches become u""_s rather than QString(), so each pair keeps the same shape. The _s literal needs Qt 6.4 or later, which I should confirm the build already requires.

The tests need the same treatment. AppPaths::PortableMarker is the odd case. It is probably a narrow constant, so it needs an explicit QString::fromLatin1 rather than a literal suffix. Some QTest::newRow columns and QFETCH data still use plain literals; those may go through QByteArray or templates and need a separate look. To test this, build everything with implicit ASCII casts turned off, and check that the report output and every QCOMPARE result stay byte-for-byte the same.